Opening a practice level currently overwrites that level's loaded criteria times with ten minutes, so the criteria table in memory no longer matches what was loaded. The practice level should still run against 600 seconds, but the loaded criteria line must stay untouched. Every place that judges time, including the fail sound after a drill, must use the time the level actually runs against.

At present `PlaysFailSound` compares `ResultValue` against `state.criteria.LowestTime[LevelNo]` directly. This only gives the practice level's ten minutes because that table entry has been overwritten. Once the table keeps its loaded values, a direct read here would judge a practice run against the loaded value, for example 60, instead of 600. So I route this read through the shared `LowestTimeOf(state, level)` lookup from records/Criteria.h, which gives the effective time. The drill logic, the drill screen and the level board make the same switch. I prefer one accessor to patching the table back and forth, because any direct read left behind would quietly use the wrong value.

The run flags in `CountTables` and `DrillState` are becoming `bool`, so I change `ChooseMessage` to test `TimedOut`, `NewClassBest` and `NewPersonalBest` as plain truth values instead of comparing each with `== 1`. The order of the checks stays the same. The level board test should pin down three things: the practice level reads 600 for both effective times, its loaded `TargetTime` stays at 60, and level 1 still reads 60.